The encoder currently copies every tile into a whole-tile buffer of int32 planes (tile width × height × 3 for colour) before coding it. For large tiles this buffer is big, and it costs a full extra pass over the pixels for each tile. The forward transform only ever needs a few rows at a time, so the encoder should be able to pull plane rows straight from the source pixels as the transform asks for them, with no whole-tile copy. The output must stay bit-identical, and existing callers that already hold planes in memory must keep working.

Today vuWifForwardFirstLevel and vuWifForwardChroma take a raw const int32_t* plane and index rows by sourceRow * w. The first level filters rows into a rolling set of five buffers through the filter lambda. The chroma step reads pairs of rows, top and bottom, with bottom clamped to h - 1. Neither needs random access to the whole plane. Only the raw-pointer interface forces the caller to first materialise the plane. That is why the encoder fills tile_ through ReadTile before each CodeTile.

I plan to put a small interface in front of plane access: a row source with a virtual Row(r, out) that writes w values. Both forward functions take that interface instead of a pointer. For in-memory planes, a simple adapter copies row r out. The tile coder gets a per-plane adapter over a tile-level source. The encoder supplies one that calls a new reader ReadRow, which does the same colour conversion as ReadTile for a single row. I considered a callback that hands out a pointer into the caller's storage. A pointer only works when the data already exists in that layout, and computed rows such as the colour transform have no such storage. Copying into a caller-supplied buffer covers both cases.

Each function therefore needs somewhere to put its input rows. I add an int32 input buffer to vuWifTransformScratch. The first level resizes it to w and fetches each source row right before vuWifAnalysisRow. Chroma needs two rows, so it resizes to 2 * w and splits the buffer into top and bottom. Chroma has not taken scratch before, so it gains a scratch parameter. The tile coder passes its existing scratch_. To keep old callers compiling, the header keeps the pointer overloads. They wrap the pointer in the plane adapter. The chroma one makes a local scratch.

Edge cases matter in the chroma loop. The old code read row min(2y+1, h-1), so when h is odd the last block reused the top row. With a source, asking for row h would be out of range. So I fetch bottom only when 2*y+1 < h, and otherwise memcpy top into bottom. This is the same value as before. Blocks past the plane's rows still take the zero-fill path and make no source call, so rows beyond h are never requested. In the first level, the mirrored source row indices stay the same. Only the point where each row's data comes from changes. ReadRow must still zero-pad columns past the image edge and rows past the image bottom, as ReadTile does. The colour formula must match exactly, and it needs a check against ReadTile.

Other pieces have to change too. The explicit instantiation macro must name the new signatures, including the scratch argument for chroma. vuWifTileCoder::CodeTile becomes a virtual over the tile-row source, and TileCoder needs a using-declaration so the pointer overload stays visible. The base class now stores tile dimensions for the memory adapter. The encoder drops tile_ and its resize. I still need to check that any other callers of the pointer forms build against the header overloads.

A test should code the same tiles through the old in-memory path and the row-source path and require identical bytes. It should cover grey and colour, 8-bit and 16-bit samples, and odd tile heights for the chroma bottom-row case. It should also cover edge tiles that run past the image width and height. A direct comparison of ReadRow against the matching rows from ReadTile would also pin down the padding and colour conversion.